When EndDriverPrograms is asked to keep the status monitor, which program it spares depends on that program being first in the driver program list, and the rule is tangled into the matching loop. I want the same behaviour, but tied to the monitor by name, so reordering or extending the list cannot quietly end or spare the wrong program.

Today the loop over kDriverPrograms does two things at once. It matches the child's comm against each name, and it excludes the status monitor by comparing the loop pointer with kDriverPrograms[0]. That is a pointer comparison against an array slot. It works only while VORENMon.exe sits at index 0, and the intent is hard to read. If someone reorders the list or adds a program in front, the wrong child is spared or the monitor gets ended.

I will give the monitor's name its own constant and build the list from it. The loop then only decides whether comm is one of ours. The keep check becomes a separate skip that compares comm itself with the monitor name, so it compares contents, not slots. The result is the same as now: children whose parent is not getpid() or whose comm is not listed are skipped as before, and the monitor is skipped only when keepStatusMonitor is set. A test should pin down that, with keepStatusMonitor set, the monitor survives while VORENTlx.exe is ended, and that without it both are ended.